The mirror window's model leaves its whole state open to any caller. The face picture, the rendered view, both displacement arrays, the mode, the centre, the quality and the brush settings are plain public fields. Nothing stops a caller from installing a face that is not 320 × 320, or a field array of the wrong length, and the renderer then indexes past the end. Also, "use the slider" is signalled by the magic value 13.0, so a real strength of 13 cannot be asked for. I want the state changed only through checked operations. A face or field of the wrong size must be refused with an error and leave the model unchanged. "Take the slider's value" must be its own signal, not a number.

Today WarpModel keeps ShiftX, ShiftY, FaceBitmap, ViewBitmap, Smooth, Tag, CenterX, CenterY, BrushRadius, BrushStrength and Dragging as public members. RenderDistorted takes the face's width and height as the frame size and resizes the view to match. It then hands ShiftX.data() and ShiftY.data() to the row kernels, which index them as y × 320 + x. The model itself keeps those arrays at kFaceSize × kFaceSize and the face at 320 × 320: the constructor does it, and so does SetFacePicture, which fills the face white, draws the picture in and zeroes the field. Any outside code that assigns FaceBitmap or replaces a shift vector can break that agreement. The kernels would then read past the end of a vector. The UseSliderValue constant is 13.0, compared with ==, so a caller who really means 13.0 silently gets the slider instead.

I'll make the members private with trailing underscores, and add const accessors named after the old fields so reading code changes only by a pair of parentheses. Writes go through narrow setters. SetMode, SetCenter, SetSmooth, SetBrushRadius and SetBrushStrength carry no invariant, so they simply assign. ReplaceFace installs a face exactly as given and leaves the field alone; it throws Error unless the bitmap is 320 × 320. SetField takes both arrays by value and moves them in. It must check both lengths before assigning either, so that a bad second array cannot leave the first one replaced. I could have kept the fields public and checked sizes inside RenderDistorted. But a bad state would then persist and fail far from its cause, and the drag code would still be exposed. Refusing at the point of entry keeps the invariant true at every moment.

For the slider signal, a std::optional<double> fits: nullopt means "take the slider". I'll keep the name UseSliderValue as an inline constexpr nullopt, so existing calls such as RenderDistorted(kAll, UseSliderValue, 0.4, 3, 7) still read the same. The body becomes value_or(slider × 0.1). Plain doubles still convert implicitly, so every caller passing a number is untouched.

The renderer tests need reworking, since they poke the fields directly. ModelWith becomes a ReplaceFace call; the view no longer needs sizing there because RenderDistorted sizes it. PointAt copies both arrays, edits one entry and hands them back through SetField. That costs more per point, but only in tests. The test that checks a rectangle touches nothing outside used to fill ViewBitmap directly. I can reach the same state without write access: install a uniform 0x12345678 face, render the whole view at zero scale so the view becomes that colour, then install the pattern and render only the partial rectangle. The rest of the file's expectations stay the same, just through the accessors.

Beyond this file, everything that reads or writes the model's members must move to the new calls. That includes the startup test's FaceBitmap comparisons, and probably the mirror window and whatever drives drags. The blend form's model is getting the same treatment, with LeftFace becoming an accessor on Blend. I still need to check every use across the project compiles against the new interface.

The new test should pin down the refusals precisely. A 319 × 320 face throws Error and the face still equals Pattern(). A field one value short throws whether it is the x or the y array. After both failures, ShiftX is still all zeros of full length, which proves the short x array was not installed. The existing SetFacePicture test also confirms that a whole-picture load still zeroes a field set earlier through SetField.